When a child is started in a process group of its own (an adapter with every toolchain process it started), pressing Ctrl-C or sending SIGTERM to the program no longer reaches that group, because the terminal signals only the foreground group. The program then exits while the group keeps running. An interrupt should kill every such group that is still alive and end the program with status 130.

Today `Command::new_process_group` makes the child lead its own group, and `Child` is just a pid with an optional cached exit, so nothing outside `wait`/`try_wait` knows which groups exist. An interrupt handler needs a list of live groups to SIGKILL. So `spawn()` should record the group with the interrupt module whenever `new_process_group` is set, and `Child` carries a `group_` flag so that reaping can forget it. Two races matter. If SIGINT lands between the fork and the recording, the group escapes, so the start and the recording happen under a signal block. Forgetting after `waitpid` would leave a window where the pid is free to be reused, and the handler could kill a stranger's group. So I first ask with `waitid(WEXITED | WNOWAIT)` (adding `WNOHANG` for `try_wait`), forget the group once the child has exited, and only then reap. EINTR has to be retried there as well. Children in our own group are left unrecorded because the terminal's Ctrl-C already reaches them.

Tests should check three things. The group stays recorded while the child runs, including after a `try_wait` that finds it still running. It is no longer recorded after `wait` or `wait_with_limit`. A plain child is never recorded.